Ad blocking today rests on one compiled WebKit rule list attached once. Its rule count is near WebKit's per-list limit. Pages wait on it at startup, and it cannot be refreshed. We want blocking that can span several compiled parts, start with a small quick list, and later swap in fresh lists without reopening tabs.

The factory's makeWebView takes a raw WebKitUserContentFilter pointer and hands it straight to webkit_user_content_manager_add_filter. That bakes in the assumption that blocking is one filter. It no longer is. The built lists are split into several parts, each kept within the engine's per-list limit. There is also a small starter list that compiles when no stored or shipped list loads. Later, fresh lists can arrive from an updater. So the factory should take a const QuilBlock::RuleSet pointer and ask it to attach itself to the content manager. The rule set then owns the knowledge of how many filters it holds. I also need to include the QuilBlock header here. The other choice is to pass a vector of filters. But that would spread the parts logic into every caller, and swapping would need the matching detach.

BrowserWindowController's accessor and makeConfiguredWebView change to the RuleSet type. ruleListArrived must detach the previous set from each tab's manager before attaching the new one. It should only do that when the previous set exists and differs from the new one. A null rule list still means no filter, which covers ad blocking being off. The tests should check that each built part stays within 150,000 rules. Together the parts should hold at least 110,000 distinct rules, and each part's identifier should load from the shipped store. The starter list should stay small and compile.